The volume benchmark reports oblique-view times for each set and window, but it gives no sense of how far those times are from what the hardware allows. It also never times the start view, which looks straight down the slices and has its own rendering path. So we can't tell whether that path is worth keeping, or whether it still draws exactly what the general walk draws. The benchmark should report two things per set. The first is a memory-bound floor to compare against. The second is the start view's time with and without the straight path. It should fail loudly if the two pictures ever differ.

Today the main loop loads each directory and fixes the spacing. For three windows (soft tissue, bone, full) it times the oblique view under several loop and skipping settings, then prints medians, the skipped share and an optional VTK figure. Every number there is relative to another configuration of our own renderer. None of them says "this is close to as fast as reading the data can be". The start view, RenderView() with default orientation, is never rendered at all. Yet the renderer has a straight-down-the-slices path toggled by setVolumeStraight, which reduces each cell column to its peak once. Nothing here checks that it stays equal to the walked result, or that it pays off.

For a reference point I want a floor that is independent of the renderer. It is one streaming pass over the cells as stored, keeping a running maximum per cell column across all slices. That is essentially the minimum work any maximum-intensity projection of the start view must do, so "ms / floor" reads as distance from the memory limit. I'll parallelise it the way the straight path does: threads take bands of 16 cell rows from an atomic counter and walk all slices for their band. That keeps the comparison fair rather than pitting a multithreaded renderer against a single-threaded scan. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. The calling thread works too. The timer starts after the peaks buffer is reset, so the allocation and zeroing are excluded.

The row maximum is the hot loop. I'll give it an AVX2 version compiled with a target attribute and choose it at runtime with __builtin_cpu_supports, cached in a function-local static. A build for a baseline processor still runs on machines without AVX2 that way. Cells are unsigned, so the vector step uses _mm256_max_epu16 for 16-bit codes and _mm256_max_epu8 for bytes. A scalar tail covers widths that are not a multiple of the vector step.

Only two layouts make sense for this: CellKind::Codes, and CellKind::Bytes with columnStep 1, meaning bytes packed in rows of their own. For anything else, or an empty set, the floor is -1. The "x floor" ratio is then meaningless and will print negative, which is acceptable as a marker but worth remembering when reading results. The floor depends only on stored cells and not on the window, so I compute it once per directory from base and reuse it for all three windows.

For the start view I alternate the straight path on and off within each frame and time renderPicture for both. I compare the two QImages every frame. If they differ, I print the set and window to stderr and return 1, so a benchmark run doubles as a regression check. Afterwards I restore setVolumeStraight(true) so later iterations see the default. The results are collected and printed as a second table after the main one: ms, floor, ms/floor, walked ms and walked/straight. This keeps the oblique table's columns readable. The main table itself gains floor and x-floor columns beside the chosen loop's time.

Whoever runs this should see identical pictures for every set and window. The straight time should sit near the floor, and the walked-to-straight ratio should be above one. In the renderer, skipping preparation is now bypassed on a straight view because that path skips nothing. That makes the straight timings meaningful rather than inflated by unused setup.